Every collection costs time in proportion to all the long-lived series data, not just the garbage. Each pass touches every buffer header to clear its mark, and it slides frames whose buffers are all still live down into free room in the frame before, so the same old data is copied again at every collection. A frame that becomes empty is also freed whenever a frame follows it, then made again with fresh pages soon after. I want frames that are wholly live to be left alone: not walked and not moved. Buffers made between collections must still be scanned correctly by the next one.

Today `mark_buffer` sets `flag::mark` on each buffer it reaches and records fixed buffers in `fixed_marked`. The marks then have to be cleared again. `move_run` clears them buffer by buffer, and it still walks a run just to clear marks when `dest == run_start`. `sweep_big_series` clears them on big buffers. `compact_series_frames` walks every frame. It first packs runs into the free tail of the previous frame, then compacts in place. A frame left empty is freed if there is a `next`.

So a frame full of long-lived buffers is walked at every collection, at roughly one cache miss per few headers, only to find and clear marks. Its data also gets moved into whatever room the previous frame has. Freeing an empty frame that sits before such stable frames means one is mapped afresh almost every cycle.

To drop the clearing pass, I change what the bit means instead of clearing it. A global `memory::unmarked_bit` holds the value the bit has on an unmarked buffer, and `memory::marked(b)` compares against it. Marking toggles the bit. At the end of `collect` I flip `unmarked_bit`, so everything that was kept reads as unmarked again at no cost.

I still need to know, without walking a frame, that all of its buffers survived. A counter on each frame would require finding the frame from a buffer address during marking. A flat array indexed by arena page is cheaper. `page_live` is indexed by `(ref - floor) >> page_shift`, and I size it from `arena_state()` at the start of each collection, up to the high water mark. `mark_buffer` adds `capacity + buffer_overhead` to the page where the buffer begins. It skips fixed and big buffers, which do not live in frames. `take_live_bytes` sums the pages from a frame's data start to `heap - 1` and zeroes them on the way. If the sum equals `heap - start`, the frame is kept as is and becomes `prev`. The per-page approach probably relies on frames not sharing pages, and I should check that against the allocator. Every frame with content passes through `take_live_bytes` whether or not it is skipped, so all counts are back to zero for the next collection. An empty frame never had anything counted. I assert that the page index is in range.

The flip brings several obligations elsewhere. Every new buffer, whether from `alloc_series_buffer` or `alloc_fixed_series`, has to be created with `unmarked_bit` set. `copy_series_buffer` and `replace_buffer` must take the mark bit from the new buffer rather than the source, because a source marked in one parity would otherwise produce a copy that reads as marked and is never scanned. Fixed buffers that were not reached are never swept, so after the flip they would read as marked. `unmark` therefore has to write `unmarked_bit`, and it must run after the flip, for both `fixed_buffers` and `fixed_marked`. `sweep_big_series` just tests `marked`. Saved and restored state must carry `unmarked_bit`. Callers that test `flag::mark` directly switch to `memory::marked`.

For empty frames, I keep the first one that empties as a spare, tracked with `spare_kept`, and free any later ones.

For testing, a collector test should run several rounds so that both parities of the bit are exercised. Each round creates blocks after a collection by plain allocation, by `copy_series_buffer`, by `series::copy_part`, and by growing a buffer past its capacity. Those blocks are made the only holders of a string created before the collection. After the next collection, `live_marks()` should be zero and every string should still be intact.